A reloaded Select of a hundred thousand winners keeps every row of the results list in memory. It is compact, but memory still grows with the list, and much larger runs will outgrow it. The list should hold only a few megabytes of rows in memory and put the rest in a temporary file, bringing the bytes held per row well below today's bound. Everything else must keep working: a Trade stage's result must still find its row by key, a header click must still sort every row stably, and a full disk must lose no rows.

Today the list keeps each row in memory, a few dozen bytes apiece. The window test loads a hundred thousand winners and checks that the heap grows by less than 256 bytes a row, that the view hears of them in at most 10 insertions and is shown fewer rows than the list holds, and that a click on the Symbol header sorts every row, keeping equal keys in their original order. It also checks the row count and that the last row's column 7 reads "99999". Memory use still grows with the row count, and that growth is the need: rows past a few megabytes should go to a temporary file.

My plan is to store each column's values in fixed-size pages and let a pager hold a bounded set of them, writing the others to the file and reading them back on demand. Two things have to change with this. The sort keys have to be packed as up to 24 characters of five bits each in four words, to stay compact. The row key index has to stop reading rows back on every probe: if each slot keeps the key's hash beside the row, it only needs a row to confirm a hash match, so look-ups and the index's growth seldom pull a page in from the file. An index that reads every probed row from the file would make the Trade stage slow.

I don't want a failed write to be fatal or to drop rows. When the file cannot take a page, the page has to stay in memory, so the list only costs more memory. The test can force this with RLIMIT_FSIZE. A write past the limit raises SIGXFSZ, which would kill the process, so the test ignores that signal and lets the write fail instead. Afterwards it restores both the limit and the signal handler, so later tests are not affected.

The test becomes two cases in one loop. With no file limit, the bound tightens to 64 bytes a row. With a 1 MiB limit it stays at 256, since rows the file could not take remain in memory. Each case starts by clearing the list and resetting the insertion count. The sort order toggles on every click and clearing the list does not reset it. The second case's first click therefore sorts descending, so that case clicks twice to come back to ascending before the same ordering check runs.

I also want a result update to land on a row that is probably in the file by then. The test turns on chkCalculateResults, presumably so the result columns are filled. Halfway through the load it calls UpdateWinnerView for the first row's day, symbol "S0" and side "LONG", with a gain of -2.5. It then expects column 17 of row 0 to read "-2.5" once all rows are in. It checks again after sorting, where row 0 is still the first "S0" row because the sort is stable. This proves the key look-up found a row held in the file and that the written value survived being paged out and back.

The existing checks stay in both cases: the count, the last row's column 7 reading "99999", the insertions bound and the model showing fewer rows than the list. Separately, the window benchmark should report how much the heap grows once the view has laid out every row. Qt's view probably keeps its own item per row, and that cost is not covered by this memory bound.